The Gregorian preview tests build the same chant staff by hand in more than one place. It is always a type 9 staff named "Cantus" with short name "C." and one key entry whose base note is 53. Only the clef type differs: the C clef for the main chant line and the F clef for the ledger-line test. The copies should be merged so the staff setup lives in one place and tests differ only in the clef they ask for, with no change in behaviour.

Today `Chant()` fills in a `StaffRecord` inline: type 9, name "Cantus", short name "C.", and a single `KeyEntryRecord` with clefType 3 and baseNote 53. The `LedgerLinesFollowTheNotesNotTheirSquares` test repeats those eight lines word for word except for clefType 2. That is exactly the kind of copy that drifts. If someone changes the base note or the staff type in one place, one test quietly exercises a different staff from the other. I'll pull the construction into a small helper in the anonymous namespace that takes the clef type and returns the staff. Both call sites then just pass 3 or 2. A comment will say which number means which clef, since the raw values are otherwise unclear.

I'm passing only the clef type rather than a full set of options, because it is the only field the two copies disagree on. A wider helper would be speculative. Each caller still owns its staff as a local copy, so `Chant()` can keep adding its signs and the ledger-line test can keep pushing its notes at 57, 59 and 57 without any shared state. The data each test builds is byte-for-byte the same as before, so the existing assertions should pass unchanged and need no new tests. The benchmark file gets the same treatment elsewhere: picture recording is factored into a template that takes a drawing callable.